Pictavo writes one size per run, so a web gallery that needs a large picture, a medium one and a thumbnail takes three passes over the same folder. Each photo is decoded three times. Transparent pictures are also always flattened onto white, even when the output format (PNG, WebP, AVIF, JPEG XL) could keep the transparency, and the flattening colour cannot be chosen. I want `--size` to accept several sizes in one run. Each file should match what a run at that size alone writes, and `{w}`/`{h}` in `--name` should tell the sizes apart. Cut-outs should keep clean alpha edges, and `--background` should set the colour used for JPEG.

Today the end-to-end tests run one size per invocation and expect every transparent input to come out over white. The batch code checks collisions once, up front, against the full list of output names. It compares file identities of outputs against the listed inputs. That cannot work when the name depends on the size, because with `{w}x{h}` in the template the final name is only known once the target size for that picture has been worked out. So the collision check has to split. Names without size fields are still checked before anything is written. Names that carry `HasSizeFields` are checked as each one is filled by `WithSize` and written, against the same map of listed identities.

For several sizes, the strongest thing a test can say is that a combined run is byte-for-byte what separate runs write. I'll build three JPEGs with the gradient helper: 900x600, 500x750 and a small 120x90. I'll run `--jobs 2 --size 640x480,320,200x150` once with `--sharpen` and a `{stem}-{w}x{h}` template. Then I'll run each size alone into its own folder and compare every file. The expected list is spelled out as well, so a silent drop cannot pass. The wide picture gives 640x427, 320x213 and 200x133. The tall one gives 320x480, 213x320 and 100x150. The tiny one is never enlarged, so all three sizes land on 120x90, and that must be one file, not three. Sorting and deduplicating the separate-run names covers that case. The test cannot see directly that each picture is decoded only once; that is the point of the feature, but equality with separate runs is what it can observe.

A template with no size field, such as `{stem}` with `--size 640,320`, must be refused with exit status 1. The message should contain "put {w} or {h} in the name template", and the output folder must stay empty. The naming layer already refuses this, so the end-to-end test only confirms that nothing reaches disk.

For background colour, the mixed-format folder already has a half-transparent TIFF, c.tif, which becomes RurOdi03. I'll rerun the folder with `--background '#000000'`. Every other output must be byte-identical to the white run and only number 3 may differ. I'll then decode both versions of number 3 and require the white-backed green channel on row 50 to exceed the black-backed one by more than 100.

Keeping transparency is the subtle part. The reduction must not smear the hidden colour of fully transparent pixels into the edge, or a red disc on a transparent blue ground grows a blue fringe. I'll draw that disc with ImageMagick and reduce it to 30 wide with `--output-format` png, webp, avif and jxl. Each result is read back through `OpenPngBytes`, `OpenWebpBytes` or `OpenHeifBytes` with `setDelivery({.keepAlpha = true})`; jxl goes through djxl to PNG first. The test skips when `convert` or `djxl` is missing. It checks that the header reports alpha and 30x20, that the corners are nearly transparent, and that any pixel with alpha of at least 32 stays red without blue or green. It also requires more than 10 partially transparent pixels, so the edge is really smooth.

The tolerances follow the formats. PNG allows red 1 and others 0, because opaque boxes average 255 to 254. WebP allows 3 and AVIF 8. JPEG XL allows 12 and 48, since it strays even inside the disc. A last default JPEG run confirms the top row is still light, over white as before. The decoder test helper also needs to learn `keepAlpha` and four bytes per pixel, and its alpha cases need marking.